The quit-during-change lifecycle test checks its journal count against the data folder after the window has quit. That folder probably goes away with the window, so the check breaks. The test should still confirm that every change made has exactly one journal record.

The test sends a batch of changes, quits while one is in flight, and counts the results whose "ok" is true. It then compares that count with lines_of(data_folder() / "journal.jsonl"). By then the demonstration data folder has probably been removed along with the window, so the journal may be gone and the count would come out wrong. I want to keep the check rather than drop it or stop the window cleaning up. So before the apply thread starts, I write an empty journal.jsonl into the data folder and give it a second name, journal-kept.jsonl, under window.tmp().path() using create_hard_link. The final count then reads that second name.

A hard link only keeps the records if the engine appends to the same file. I still need to check that it never replaces the journal by renaming a new file over it, and that the engine starts from an existing empty journal without trouble. Both paths also have to sit on the same filesystem for the link to work. The assertion itself stays the same: made is greater than zero, and the line count equals made.